The INI round-trip fuzzer aborts on valid input. When a weight in the file carries more than 15 significant digits, the rewritten file holds it rounded, so the reread config differs from the first one and the strict equality check fails. The writer's 15-digit precision is intended. The fuzzer should accept that rounding of weights and still demand an exact match for every other setting.

Right now the fuzzer loads the main and proxy config, writes them out, loads them again as config2 and proxy2, and aborts unless config2 == config and proxy2 == proxy. The writer keeps 15 significant digits of each TStatWeights member (Count, Deviation, Level). A long double read with more digits comes back slightly different, so the fuzzer reports a failure that isn't a bug. I don't want to change the writer's precision, because that is established file behaviour. I also don't want to weaken the whole comparison, because every other field must survive the round trip exactly.

So I'll add a small helper. It copies the rewritten config, and for each of the three weight members, if the reread value is within a relative 1e-14 of the original, it overwrites the copy's value with the original's. Then it compares with the existing operator==. That keeps all other fields under the strict check, and I don't need a separate field-by-field comparison. The tolerance scales with the first value's magnitude, so a zero weight still has to match exactly. I need <cmath> for fabs. The proxy comparison stays as it is.